When a game file is reopened, the turn totals shown should match what every board had. The history should also notice a copy of the game that was recorded elsewhere with the same turn numbers and times, and treat it as changed rather than keeping stale turns. Opening a game should not have to read every turn's position, and recording a turn should fill in the totals the file is missing.

Today `TurnHistory::Recorded` takes only the game and the turn. It cannot tell whether the recording also stored the figures of earlier turns that the file lacked. So `stored` on the earlier `TurnFigures` entries stays false even after `Games::RecordTurn` has written their totals. I'll pass a `figuresStored` flag. When it is set and the new turn follows the last known one, I mark every existing entry stored as well as the new one.

`ReadArrivals` decides how much of the known history to keep by comparing turns with `SameTurn`. A copy recorded in the same seconds elsewhere can pass that check. The hash of the last turn covers every turn before it, so I'll add a private `KnowLastHash` that reads it via `FindTurn`, calling it after `Read` and after new turns arrive. In `ReadArrivals`, if the kept prefix's last stored hash disagrees with the file, or that turn is gone, `kept` becomes 0. Kept turns should no longer copy their hash from the listing. The test should cover stored, missing, other-map and damaged totals, bounding how many positions opening reads.